When a multi-disk join stops to ask for the next disk, the data copied so far may still sit unflushed while the question waits, possibly for a long time. If the power fails or the join is stopped meanwhile, the finished parts are lost. They should already be on the device, so an interrupted join can go on from them.

Today FlushBehind flushes only in steps of kFlushEvery, or as the last flush through Finish. Before a question, whatever was written since the latest flush stays unflushed. Finish cannot be used for this because it ends the run. I will add FlushNow. It records written_ as the target and sets asked_ unless a flush begun since the last write already covers everything. It then wakes the run and waits, letting messages through, until the flush has covered that target or a flush has failed. It raises a failure as Finish does, and takes a stop only after the flush is over. Run also has to wake when asked_ is set and something was written, and clear asked_ when it begins a flush.

A new field, flushedThrough_, records how far the latest successful flush reached, and every flush ending now notifies finished_. A test should check that a stop during a question keeps the copied part on disk along with its note.